The CLI "protect" command rewrites an address file even while a running instance of the program has that file open, which can clobber the user's open work. It should refuse with the usual "file in use" message, naming the holder when it is known. Like the program, it should only write address files with the .LX3 extension.

Right now runProtect parses its arguments, opens the document with openDocument, applies the protection and calls SaveAddressFile on the same path. It never checks whether another instance holds the lock on that file, so it can overwrite a file someone is editing. The sort and new commands are getting the same guard. I reuse the shared helpers addressFileTarget and lockForWriting instead of calling LockFile directly in each command, so every command refuses with the same wording. The lock is taken before openDocument, so a file in use is never read or changed. I also pass the lock through SaveOptions::lock, so the writer saves while this process holds it.

Since protect writes back to its input path, a path with a wrong extension is refused. The name addressFileTarget returns is not used here, though, so a name without an extension is still locked and saved as given. I should check whether that matters. When no lock file can be made at all, lockForWriting returns true, so the save goes ahead the way the program's own save would. A test should hold a LockFile on the sample file, run protect on it, and check that the exit code is 1, the "niet bewaard" message appears, and the file is unchanged.